Every case in the enrollment test builds its ServiceManager with a short 500 ms transfer limit, so the ordinary download and install cases never run under the manager's normal limit. Only the case where the server stays silent needs a short limit, so that it ends in reasonable time. The other cases should use the default limit, and the waiting helper should be simpler.

Today init() builds every ServiceManager with std::chrono::milliseconds(500). The short limit matters only for a response whose status is below zero, which is the silent server: without it, that case would sit until the transfer limit expires. Every other case gets the same short limit anyway, so the normal path is never tested with the default the product uses, and a slow machine could trip the limit in cases that should simply succeed. I want init() to call the constructor with only root_.path(). In the parameterised case, when response.status is below zero, I rebuild manager_ with a short limit of 300 ms before start() runs. Doing it there keeps the special timing next to the one scenario that needs it, rather than adding a test-wide switch.

finish() currently checks that events is non-empty and appends "<no result>" when the wait for an entry containing '|' times out. I am simplifying it to wait up to 20000 ms, discard the qWaitFor result, process events once so that a second result would show, and return the list as it stands. If no result arrives, the later comparison of seen should still fail because no entry contains '|'. The test must still show that the silent case ends with a result within the wait.